The monitor box in the main window keeps growing without limit as text arrives. It should behave as it always has: hold only the most recent 4000 characters, with each line break counting as two (CR LF). Older text drops off the front, and the view stays scrolled to the end.

Today appendMonitor moves the cursor to the end of m_monitor, strips carriage returns from the incoming text and inserts it, then moves the cursor to the end again. Nothing ever trims the box, so a long session keeps piling up text. The expected behaviour is a 4000-character window in which a line break counts as CR LF. The QPlainTextEdit stores only '\n', so its own length undercounts by one per line. My plan is to rebuild the full text with "\r\n" line breaks, append the new value, and keep the right-most 4000 characters. Then I strip '\r' and set the result back with setPlainText. Finally I move the cursor to the end and call ensureCursorVisible. A cheaper cursor-based trim would have to reproduce the same CR LF counting, and rebuilding the text keeps that rule in one place.

One edge case: the cut can split a CR LF pair and leave a lone '\n'. That is fine, because the stored text is '\n'-only anyway. A test should write "first\r\n", then "second", then 3990 'x's, and check that exactly three characters drop from the front. It should also check that clearMonitor still empties the box.